Several lines in this test file are wider than the narrower line length the project now enforces, so the formatting check flags them. The same reflow is needed in the other sources that share the style. Please bring this file into line with the current style so the check passes cleanly. Nothing else should change: the option table, the helper that writes a file, and the helper that stores a block must keep their exact behaviour.

Today the test file is wrapped at a wider width than the project's formatter now allows. Three spots run past the limit. The first is the brace-initialised `options` table in the SysChkString option test, which holds key, value and expected result. The second is the `CreateFileA` call inside `Write`. The third is the `SetStoredBlock` call inside `Store`. None of this is a logic problem. The lines were simply laid out for the old width, and the style setting was probably tightened for the whole project. The sibling files that write the cache file, read a whole file, print the system-check paths and parse the compound strings need the same treatment.

I would rather run the formatter over the file than hand-wrap it, so the result is exactly what the check expects. Its choices are a little different from what I might pick by hand. It packs the first few `CreateFileA` arguments onto the opening line and continues aligned under the open parenthesis. It moves `flag, hr` to the continuation line of `SetStoredBlock`. It lays the `options` initialiser out as two rows of four entries with padding so the columns line up.

The thing to watch is that the table's contents survive the reflow unchanged. That means the same eight entries in the same order, including the `nullptr` key and the `"a\"b"` key with its escaped quote. The `std::string("stored\0bytes", 12)` construction elsewhere in the fixture must also stay as it is. No new test is called for. The existing tests should compile and pass as before, and the format check should report nothing for this file.